Only Convert To HTML yields its key when another command already has it. Any other convert command can also be given a clashing key in HotKeys.ini. ConvertToPDF=Ctrl+S is one example. Two commands then share the key, it becomes ambiguous, and Save File stops working. Every convert command should yield a taken key to the other command and still show it in its menu.

Right now updateConvertToHtmlShortcut looks only at ConvertToHTML and only compares it with ExportSingleFile. If their keys match, it switches HTML to Qt::WidgetShortcut, so the key shows in the menu but the toolbar's Convert gets it. If they don't match, HTML stays at Qt::WindowShortcut. The other convert commands never get this check. When HotKeys.ini gives one of them a key that Save File or another command already owns, Qt sees two window-wide actions on the same key, and neither fires. I'll replace the function with settleConvertShortcuts. It walks convertGroup() and, for each command, searches all of actions_ for some other action with the same non-empty key whose context is not WidgetShortcut. A match makes the convert command widget-only; no match restores WindowShortcut, so clearing or changing a key gets undone correctly. Skipping actions that are already widget-only means that of two convert commands that share a key, only one yields and the other keeps it.

Both callers, buildActions and FormCreate after HotKeys.ini is read, plus the header declaration, need to use the new name. A test should map ConvertToPDF to Ctrl+S and press it in the input editor. It checks that Save File asks for a name with the HTML filter and that PDF still reports Ctrl+S.